Opening a package or panel file that is far larger than any real one is not handled well today. A package can be small on disk yet hold a design or panel that inflates to tens or hundreds of megabytes, because of a huge comment or a member that claims a huge size. I want such files refused before their contents are read or inflated, both from File > Open and in receive mode. The user should see one error box that says how large the file is against the 16.0 MB limit. The message should be logged once, and the package that was already open should stay as it was.

The failed-open tests cover damaged packages, refused designs and failed received packages. Each one checks that a single warning box appears, that the window snapshot is unchanged, and that the earlier package still navigates. None of them feeds in a file that is merely too large. The reader probably reads a whole member, or a whole panel file, into memory before it decides anything. A compressed member made mostly of repeated spaces costs almost nothing on disk but a great deal once it is inflated.

I need inputs that are cheap to build and still exercise that path. A helper that inserts a 50 MiB comment after the first line of a valid panel or design keeps the XML well formed. It is also valid except for its size, so only a size check can reject it. Another helper packs a panel and a design into a package through UArchiveWriter. HostilePackage already lets me add a block whose declared size is a lie, and I use it for a design that claims 250 MiB. For a bare panel file I write a short valid start and grow it to 17 MiB with QFile::resize. The tail reads as zeros and takes no real disk room.

Getting the right message is not enough: the test has to show the file was left unread. The archive test has a local bytesWritten that reads /proc/self/io, and it also tracks peak resident memory. Peak memory only ever rises and is noisy, so I prefer the process read and write byte counters. I move that helper into a shared ProcessIo that reports both bytesRead and bytesWritten, and I have the archive test use it too. The test requires less than 4 MiB of each during the open, which allows the compressed bytes but never the inflated ones. When the system does not report the counters, the helper returns -1 and those checks are skipped.

The expected texts fix the wording. For a package the message is "The package cannot be opened:" followed by the path, then the member name and its size against the 16.0 MB limit. For a bare panel it is the "it is too large:" variant, with the path and the same size sentence. Sizes print with one decimal, so 50 MiB appears as "50.0 MB", and the limit is counted in binary megabytes. Paths go through QDir::toNativeSeparators. The exact edge, one byte past the limit refused and the limit itself still read, is better pinned in the design reader tests, which use the shared limit directly.

Receive mode has to behave the same way. I add two rows to the failed-received-package data: a package whose design is oversized, and a panel padded with zero bytes to 17 MiB. Here the bytes themselves are large, because that path takes the received bytes directly rather than a file on disk. The production side then needs a size check before reading or inflating. It goes in the package reader for each panel and design member, and in the panel and design file readers for bare files. It has to report through the existing error box and log.

The new test opens a good package first and takes a snapshot and a warning log. It then opens the oversized file and checks four things: exactly one warning titled "Open Control Panel File Error", the exact text, that text logged exactly once, and an unchanged snapshot. It also checks that the right arrow still reaches page index 1, which shows the earlier package is still live.